The control server can report versions, the Ethernet interface and the audio configuration, but a client cannot ask it for the unit's live status. That status covers port and snake state, fibre mode, clock, sync port, sample rate and what the front panel shows. It should be queryable over OSC so remote tools can see what the unit shows locally.

Today the ZentarOscServer constructor takes the application, device type, board name, IP address and configuration manager, and it builds its handlers from only the method collection and the configuration manager. Nothing gives the handlers a view of runtime state. The FPGA-controlled audio manager is what reads that state and shows it on the LCD. So the server needs a read-only source of status passed in. It should not reach into Zentar or the audio manager directly. A small source interface that the audio manager implements keeps the OSC layer independent of the FPGA code and lets tests supply a fixed status.

I add a const source pointer that defaults to nullptr. Existing callers keep compiling this way, and a server can run without a status source. The status handlers then have to cope with a null pointer, probably with an empty or default reply. A forward declaration in the header is enough. The pointer goes through to the handlers. Zentar::run hands over the audio manager, which outlives the server. Tests should check that the handlers now serve eight addresses, including "/info/status", and that the reply carries the fixed status's fields and both LCD lines, including quotes and backslashes.